The shared test support code is longer than it needs to be. Its modal-dialog answerer and the window fixture's open and close helpers spread short, sequential calls over many lines. Meanwhile the test files that use them are being moved onto the fixture and written more compactly. These helpers should read in the same dense style, so the whole test suite looks consistent and is quick to scan. Every test must behave exactly as it does today.

When the modal answerer finds a QMessageBox, it records the title, plus " [Cancel]" when Cancel is the default. It then clicks the Ok or Cancel button that matches the answer, or closes the box if that button is missing. For a MyKeyboard it records the text and the length bounds through a chained QString::arg. In WindowFixture, openWindow calls makeEnv and then newWindow. The close path resets the window, clears the input guard and the DRVEMU state, deletes and re-initialises the settings instance, and resets the environment. All of this is correct. It just takes more vertical space than the reworked test files around it, which now use the fixture, addColumns and row<> and put short bodies on one line.

I keep each behaviour and the exact order of the calls, and only tighten the form. The button lookup stays a named local. The click-or-close choice becomes a conditional expression. The close branch is wrapped in void(...) because click() returns void, so both arms need the same type. The keyboard string goes on one line, openWindow gets a one-line body, and the paired settings calls are joined with the comma operator. The built-in comma operator runs left to right, so the order is unchanged. I should still check that none of these calls returns a type with an overloaded comma, which would change that. They probably all return void.

No new test is needed. The existing suites that open windows, answer message boxes and keyboards, and tear down settings are the check. They must pass unchanged, in particular the dialogs they record, the " [Cancel]" marker, and a fresh settings state between tests.